When two applications read the virtual camera at once in different raw formats, for example one in BGRA and another in I420, they cannot both be served: whichever reader links first fixes the format for the other. Each reader should get frames in its own format from the start, and the first should keep reading while the second comes and goes, with each frame converted once per format in use rather than once per reader.

Today an output is a single pw_stream node. The service matches graph links by comparing `node->nodeID()` against the link's output node, and when a reader's driver needs an idle cycle it looks for the output whose `nodeID()` equals `node->driverID()`. Both checks assume one node per output. The output is being split into an entry node, which readers find and WirePlumber links to, and one format node per raw format in use that actually carries frames. With that split no single node ID identifies the output. A link lands on a format node, and the driver of a reader can be any of them.

I am not exposing a list of format-node IDs for the service to search. Instead I ask the output itself: `carries(id)` says whether a given node is one of its format nodes, and `runIdleCycle(driverID)` lets the output decide whether that driver is its own and idle only that node. The loop then calls every output without a filter, so `runIdleCycle` has to do nothing for an ID it does not own. Tests should check two readers in different formats at once, in both orders, each receiving only its own format. They should also check that copies scale with the number of formats, not the number of readers.